Creating a tag journal still takes a file system and a path, resolved separately from where the writer puts its other files beside the target. The journal should be made relative to that same place, so it cannot drift from it. The write-recovery tests must keep passing.

Today TTagJournal::ForUndo and ForCopy take a TFileSystem and a target path. They call NameFor(target), which resolves links itself. Create then resolves the link again, through ResolveLinkName, to place the scratch file, and renames and removes it through FFiles. That is two resolutions of one path, with the file system handed in on the side. I want the journal to take a TBeside place instead. The place carries the resolved target, so NameFor is called on place.Target() with targetIsNoLink set, and Open, RenameNew and Remove go through the place. The rename must still never land over a name that is taken, links included.

In this test file, both helpers that plant journals have to change. LeftoversOfAStoppedWriterAreCleared builds an undo journal, and the long-name test builds a copy journal. Both now pass BesideOf(name) or BesideOf(one). Their checks stay the same: leftovers of a stopped writer are cleared, and files whose long names share their start keep their own journals.